The chart editor's Chart page wires every control to its setting by hand. Each checkbox, colour button, font button, combo box and number field repeats the same guard-edit-refill pattern, with its own getter and setter reaching straight through the chart pointer. Adding a setting means copying that boilerplate, and it is easy to get the refill or the loading guard wrong. Legend handling also depends on runtime casts to the polar series type. I want each control tied to its chart setting in one short, uniform declaration that tolerates a missing chart, while the page behaves exactly as it does today.

Today ConnectChart defines two local lambdas. `check` connects a QCheckBox's toggled signal, skips it while Loading, writes the bool through a `std::function<bool &()>` inside Edit, and refills FillChart. `color` opens the colour picker and shows the swatch. Fonts go through ConnectFont. Number fields go through AddField with a label, bounds and a getter/setter pair. The two combo boxes and the title text are separate connects. Every accessor assumes `chart_` is valid, and CurrentTitle and CurrentWall return references. The series and view pages repeat the same patterns, so I want one set of binding helpers shared by all three pages.

The shape I'm going for is a setting object with an optional-returning read and a write, built from an accessor that yields a pointer. Chart, Legend, Gradient, CurrentTitle, CurrentWall, CurrentTitleFont and CurrentWallPen all become pointer-returning and give nullptr when there is no chart. A helper takes such an accessor plus a member pointer, for example title(&TChartTitle::Visible), and produces the setting. The Bind helpers then own the Loading guard, the Edit wrapper, the colour and font pickers, and the swatch update. The caller only says which page, if any, must be refilled afterwards.

I prefer this to keeping `std::function<T &()>` getters because references cannot express "nothing to edit". Member pointers also make each line read as the field it touches. Nested fields such as the title font's colour and the wall pen's colour need their own pointer accessors so that the same member-pointer form applies. The margins are array elements, not members, so they need a variant that wraps a lambda returning `&chart_->Margins[side]` or nullptr. Number fields take a small descriptor with the edit, the label and the integer bounds, replacing the loose AddField arguments. That removes the validation includes from the frame file, which still needs a check that nothing else there uses them.

Some edge cases need care. chWallFilled is not a plain bool. It reads as `Brush.Style != bsClear` and writes bsSolid or bsClear, so it gets a hand-written read/write pair. Refill behaviour has to be preserved exactly. Today every checkbox and the legend style combo refill FillChart, but the legend text style, the colours, the fonts and the numbers do not, so only the former get the page argument. The combo indices have to convert to TChartLegendStyle and TLegendTextStyle the way the explicit casts do now. The title text still splits on newlines. cbTitle and cbWall keep their own connects, because they change which title or wall is current, and cbWall still refuses to switch while a wall size field is invalid. FillChart still dereferences CurrentTitle() and CurrentWall(). That is fine only because it runs when a chart exists, and I'll keep it that way.

FillChart's check for polar series switches from dynamic_cast to the series' AsPolar, so the PolarSeries include can go. This probably needs AsPolar and AsSurface on the series type, and a Settings() accessor exposing the chart's settings struct, in the chart headers.

Tests should pin down several things. Toggling each box writes to the right field, and to the foot or to the left or bottom wall when those are selected. Nothing is written while the page is loading. The wall-filled box maps to bsSolid and bsClear. The fields enforce their bounds: 1 to MaxColorWidth for the legend colour width, 0 to MaxMargin for every margin side in the order the chart keeps them. Legend text style enablement still requires a polar series together with lsValues.